Keyword lookup only accepts a string. A scanner that already packs letters into an integer while reading a word has to rebuild the text just to find its code. It should be able to look up a word from its packed form and length, with the same results as the string lookup.

Right now `keywordCode` rejects empty words and words longer than `kMaxKeywordLength` as `kw::None`. Otherwise it packs the word with `packWord` and linear-probes `kKeywordTable` from `keywordSlot(key)`. It returns the code on a key match and `kw::None` on an empty slot, and the table being at most a third full guarantees the loop ends. I want to split this so the probe and the length guard work on a key and a length the caller already has. `keywordCode` then becomes a thin wrapper, so the two paths cannot drift apart. I keep the length check on the packed path, not trusting callers. An empty word probably packs to 0, which is the empty-slot marker, and words over the limit cannot be told apart once packed.

One subtlety is that the wrapper now calls `packWord` before the length check runs. I need to confirm that `packWord` copes with empty and over-long input, and is still constexpr for them. I also need to check that the scanner's incremental packing produces exactly the bits `packWord` does. Tests should check that both entry points agree for every entry in `kKeywordWords`. They should also check that length 0 and `kMaxKeywordLength + 1` give `kw::None`, and that prefixes like "F" from "FMAX" do not match.